Numeric values in scripts are accepted too loosely. A hex prefix with nothing after it ("0x") reads as zero. Text such as "0x-5", "0x 5", "0x0x5" or " 5" decodes as a number instead of being rejected. A trailing or doubled operator ("5+", "5*", "2*-3") quietly becomes a zero operand. An out-of-range value can also leave a saturated number behind. These should all be clear decode errors, so that a typo cannot turn into a wrong address, length or delay. Plain decimals, including "+7" and "-4", must still work.

Today decodeFull strips the "0x" or leading "0" prefix and passes the rest to strtoll with the chosen base. strtoll is lenient: it skips leading blanks, takes a sign in any base, and in base 16 accepts another "0x". So "0x-5" gives -5 and "0x0x5" gives 5. When no digits follow the prefix, end stays at the start of an empty string, *end is '\0', and "0x" passes as 0. On overflow strtoll saturates, and value keeps that number even though err is ERANGE. The same holds when our own 32-bit check sets ERANGE. A caller that uses the value anyway, probably a delay, would sleep that long.

I would not try to filter strtoll's input. I would scan the run of characters that are digits of the base myself, letting only base 10 skip one leading '+' or '-', and convert just that run. Then end marks exactly where valid input stops, and the existing "char=0x%x" message names the offending character. That is '-' for "0x-5", ' ' for "0x 5", 'x' for "0x0x5", and NUL for "0x" or a lone "-". An empty digit run at the end of the string needs an explicit EINVAL, because nothing else flags it. On ERANGE I reset value to 0.

In evaluateExpression, nextOperand passes an empty substring to operandValue. decodeFull treats empty text as 0, so "5+" evaluates to 5. Only the very first operand may be empty, for a leading "-4". Any empty operand after position 0 should fail with "Missing operand in '...'". Tests should pin each rejected form with its message prefix and char code, the missing-operand cases including "2*-3", and that "+7" still decodes as 7.